The test support code has two identical copies of the logic that stops a helper process: SIGTERM, then a wait that retries on EINTR. One copy lives in Ausiliario::ferma and one sits in the openbox test helper. I want a single shared version that both use, so the stop behaviour can't drift apart between them.

Right now Ausiliario::ferma kills m_pid with SIGTERM and loops on waitpid while it fails with EINTR. It then sets m_pid to -1 and records the reason. The openbox support file keeps a private termina(pid_t&) with the same body, including the same guard for pid <= 0. It uses termina both for an openbox that did not come up in time and for g_openbox in its ferma. Those openbox processes are started by hand rather than through the Ausiliario class, which is probably why the copy exists.

I'll pull the body out into a free function, terminaAusiliario(pid_t&), declared in the Ausiliario header next to eseguiAusiliario. It keeps the pid <= 0 guard and leaves pid at -1 afterwards. Ausiliario::ferma calls it on m_pid and still returns early without touching m_motivo when there is nothing running. The openbox file drops termina, along with its cerrno and csignal includes, and calls the shared function instead. Those includes need to be present where terminaAusiliario is now defined, which still needs a look.

A test should check that an already-stopped pid is left alone and that the child is reaped with pid reset to -1.